Every genre's spec fills its list of control-field type codes with the same two-line loop over a braced list of single-character strings. This is noisy and repeated across all genres, and long lists wrap awkwardly. I want each genre to state its codes in one short, readable line.

Today makeSpec for the golf genre, like the hospital, AMFW, qualification, account, credit card, loan, life and the other genres, builds spec.tables.ctrlCodes by looping over an initializer list of C strings and appending QString::fromLatin1 of each one. The codes are single digits, and the list is easy to miscount or mistype. The ctrlFields and printCtrlRows lines next to it already use small helpers, HrbFieldNames and HrbPrintCtrlRows, so ctrlCodes is the odd one out. I will follow that pattern with an HrbCtrlCodes helper. It takes one pipe-separated string and returns the list, so the golf line becomes "2|7|7|1|4|4|4|4|4|4|4|5".

The order and count must stay exactly as they are. For golf that is twelve codes in the same sequence. The same conversion goes into every genre file, and each string has to match its old list item for item. Splitting should probably keep no empty parts. A test should check that the helper returns the same ordered QStringList as the old loop for a sample string, including the longest lists.